Some short switch cases in the options code, such as the ones for OptionChann, OptionFreq and Step::SetOnce, are spread over three lines while other files follow a one-line style. The formatting should be consistent with the project's formatter, and no behaviour should change.

In Opt_commit, the OptionChann case sets v to 1 when value is 1 and to 0 otherwise. The OptionFreq case does the reverse, setting v to 0 when value is 1 and to 1 otherwise. Each one is written as an assignment followed by a break on its own line. In Opt_show_steps, the Step::SetOnce case is written the same way: target.set with entry(step.control) != 0 mapped to 1 or 0, then a separate break. The file is not in the form the formatter now produces, which probably allows short case labels on a single line. Other files, the test tables and include order among them, are being reformatted alongside it.

I am folding each of these three cases onto one line exactly as the formatter would, and nothing else. I keep every expression and condition character for character, so the inverted value == 1 test for OptionFreq stays inverted. Blocks like Step::FlagBoxes that open braces remain multi-line. No new test is needed; the existing handler tests for these controls should still pass unchanged, which confirms behaviour is identical.